When the host feeds long stretches of silence, for example while playback is stopped, the analysis FIFO still does full work for every frame. The audio thread writes zeros into the ring on each silent push, and the analysis thread copies those zeros out and then analyses them as if they were real audio. I want silence to cost almost nothing on both threads. The producer should stop rewriting zeros once the storage already holds nothing else. A reader should be able to learn that the frames it takes are all pushed silence and skip copying them. Frames that contain sound must still come out exactly as pushed.

Today `PushSilence` hands `Write` a store that memsets each run to zero, so a long silence rewrites the whole ring again and again. `Read` always copies from `read_` up to `write_`. The consumer cannot tell silence from sound without scanning the samples, so all the zeros get copied and passed on. The plan for the analysis side is a way to take in a run of silence without touching samples. That only helps if the FIFO can say "this run is silence".

On the producer side I keep a plain counter, `zeroedFrames_`, that only the producer touches. It counts how many of the most recently stored frames are zeros and is capped at `kCapacity`. It starts at `kCapacity` because the storage starts zeroed. A sound push that stores at least one frame resets it to 0. A silent push adds whatever it stored, and once the counter has reached capacity the store skips the memset, since every slot already holds zeros. I only reset the counter when the sound push actually stored frames. When the FIFO is full and a sound push stores nothing, no slot is overwritten, so the zeros are still there.

For the consumer I add an atomic `silenceFrom_`. It holds the write position from which every frame was pushed as silence, or `kSound` (all ones) after a sound push. A silent push that follows sound records the current `write_`. A sound push stores `kSound` before calling `Write`, so the value is published together with the frames by the release on `write_`. The reader loads `write_` with acquire, then `silenceFrom_`. If that value is at or below `read`, every frame between `read` and `write` is silence. In that case the reader sets `silent`, advances `read_` and returns without copying. Races only err towards copying. A later sound push shows up as `kSound`, and a later start of silence lies at or beyond `write`, which is greater than `read` whenever there is something to read. I thought about tracking silence per frame or per block, but a single start position is all the reader needs for the common case of one long silence, and it stays lock-free.

The existing `Read` signature keeps its copying behaviour. An overload takes a `bool& silent`, and both go through a private `ReadImpl`. When a read is reported silent, the output buffers stay untouched. Callers must treat them as zeros themselves, which is why the analysis side needs a separate way to feed silence. How `Discard` interacts with this still needs a look, though it only moves the consumer's position.

Tests should cover three things. Silence from the very start reads as silent and leaves the buffers unchanged. A read that mixes sound and then silence copies and is not flagged, while the remainder is flagged. Silence followed by sound is never flagged. A second test should push sound, then silence going several times round the ring, then sound again and more silence, and check that every frame read is zero. That catches a skipped memset leaving stale sound in the slots.